Two places turn typed date text into dates: the date picker and the pasted-text reader. Each has its own month-abbreviation and two-digit-year rules, and they already differ slightly. This can drift further, so a date typed into the picker and the same date pasted in could land on different years. Both should read month abbreviations and short years one way, matching how DateSerial treats years.

Today the picker's readPickerDate uses local helpers. monthOf compares a string, ignoring case, against runtime::MonthName(month, true) and returns 0 on no match. fullYear keeps anything longer than two digits and maps shorter values below 30 to the 2000s, the rest to the 1900s. The pasted-text toDate has its own pair. Its fullYear keeps a value only when it is exactly four characters, so a three-digit year would go through the century rule there but not in the picker. Its monthFromName uses a hard-coded lowercase list. The two rule sets are near copies that disagree at the edges, which is the real risk.

I want one version of each next to MonthName in the runtime date-math layer. The month lookup reuses MonthName so the English names live in one place. For the year, I take more than two digits as written and otherwise let DateSerial(year, 1, 1).year() decide, rather than copying the 30 cutoff a third time. The header comment then states the window as 1930–2029, as DateSerial reads it. I still need to check that DateSerial really maps one- and two-digit years that way. Both callers switch over, and the pasted-text file needs the DateMath include. Tests should pin "29" to 2029, "30" to 1930, a four-digit year unchanged, "jUn" to 6, and "June" or junk to 0.